Three tests (the edit render, render, and engine stretch-tail tests) each build the same mono float sine WAV for every stretch case by hand, using the same lambda. This duplication is noisy and the copies can drift apart. The stretch-tail test helpers should offer one shared way to get that source file.

Right now the stretch_tail header gives the shared cases, a `sine(frame, rate)` sample at 440 Hz and 0.9 peak, and level checks. Each test that uses them still calls `test_wav::float_wav(48000, 1, c.in_frames(48000), ...)` itself, with a lambda that forwards to `sine`. That is three copies of the same construction. The frame count and the rate can disagree if someone edits one copy and misses the others.

I'll add a helper next to `sine` that takes a `Case` and a rate and returns the WAV bytes as a std::string. To do that, the header has to include <string> and "wav_bytes.hpp". The lambda captures `rate` so the sample rate and the frame count come from the same value. I'm keeping the rate as a parameter rather than fixing it at 48000, so a test could use another rate later. All three call sites then become a single `dir.write("tone.wav", stretch_tail::sine_wav(c, 48000))`. Their existing assertions still apply unchanged: out_frames and levels.